In the mixed-class report, a run can step through more than one frame size. If that run is cut short while it is testing a later size, whether by a Stop, a lost chassis or a refused traffic start, the chart has no figure for that size. In that case the "Load Rate%" line does not reliably say which rate was being tried. It should show the rate that was cut short, marked the same way as that size's "NA" entry. Earlier sizes that finished should keep their passed rate, unmarked. This must hold on screen and in the saved spreadsheet, so readers can see where the run stopped.

The report pages already mark a result that ended early. `ReportPage::EndText` takes a value and a `ResultEnd` and returns the marked text. `report.Results.End` records how each test ended. For the mixed-class page, the header's rate row sits at `kRateRow` in `ValueColumn`. Each frame size has its own result row from `kFirstResultRow` onward, and `CReportMixClass::kPassedRateColumn` holds that size's passed rate. When a run with several sizes is cut inside a later size, that size's row shows a marked "NA". The "Load Rate%" line is the only place left to say which rate was on the wire. That is the case I want to handle and pin down, probably by having the mixed-class page write the marked interrupted rate there whenever the chart has no figure for the current size.

I could reuse the single-size cut tests that the `CutTrialResultTest` suite already runs, but they never reach a second size. The gap is the second size: the first size finished, so its passed rate must stay unmarked, while the second size has nothing charted. So I'm adding a separate parameterised fixture on `RunEndFixture`, instantiated for `TestMixClass` with the Chinese language file. It uses short runs with initial 50, min 10, max 100, resolution 20, frame stop 128 and step 64. That gives exactly two sizes, and the second row's first cell reads "128".

The cut has to land in the third repetition of the second size. I count "Stat_Fill_Addentry" statuses. Once the count reaches `kRepetitions + 3`, the first size's `kRepetitions` fills are done and the second size is on its third try. Stop and chassis loss go through the existing `cutRunShort` helper. A refused start is different. The failure has to be armed before the StartTx call, so I trigger it from the number of "* Current rate" judgement lines in the log instead. When that count reaches `cutAt - 1`, I make the next `Kv_QMC4_GlobalCmd_StartTx` fail once. I only act inside an abortable wait, and only once per end, guarded by a `cut` flag. I also clear the statuses and the log before each loop so the counts start from zero.

From this, the expected "Load Rate%" value is `EndText(kRepetitionRates[2], end)`. The second row's passed rate is `EndText(NA, end)`, and the first row's passed rate is the plain `kRepetitionRates[kRepetitions - 1]`. Building both expected strings with `EndText` keeps the marking identical to what the page produces. It does not tie the test to a particular marker glyph.

The spreadsheet needs the same checks. I save through `CounterPage->SaveExcelReport` into the temp folder and read the file back. I find the mixed-class sheet by the column-title cell it shares with the on-screen page, then compare the same three cells. A mismatch between screen and export is exactly the kind of drift this should catch.

There are edge cases. After a chassis loss the next loop would start disconnected, so I call `reconnect()` before going on. The end recorded for the test must equal the cut I injected, or the rest of the checks mean nothing, so that check is an assert. The "Whole" entry in the name table only keeps the enum indexes lined up for `SCOPED_TRACE`, so each failure says which end it came from.